The drawing area currently has the frame loop compose every frame into an 800 x 850 picture held by the widget, and then copies that picture to the screen. That is an extra full-size copy on every frame. Frames that look the same are also redrawn. The area should be drawn directly onto the window's surface, and frames that would not change should be skipped. Screenshots and tests still need a picture of what the area shows.

Today DrawingArea owns canvas_, an ARGB32 premultiplied QImage. It is filled black at construction. FrameComposer composes into it, using its own viewSurface_ along the way, and paintEvent blits the dirty rect with CompositionMode_Source. Each frame therefore fills a picture and then copies it again. I'll replace the canvas with a Painter callback that paintEvent invokes with a QPainter on the widget itself. Until the callback is set, the area is filled black, and WA_OpaquePaintEvent still holds because every pixel gets painted. For screenshots and tests, picture() runs the same callback into a fresh RGB32 image. drawingArea() then has to return a QImage by value instead of a const reference.

The painter needs the inputs of the last frame, so DrivingWindow keeps a ShownFrame: the drawn state, the picture, the fade level and a standby flag. It paints from that, and FrameComposer gains overloads that take a QPainter. Since the shown frame can be compared, I skip the repaint when nothing changed, comparing pictures by cacheKey. Stats then need to separate frames drawn from frames shown. showStandby only sets the state and calls update. Tests should check that picture() is black before a painter is set, that it matches the composed frame, and that a frame that has not changed is not drawn again.